The main window's start-up state sits in namespace-level globals: screen size and ratios, folders, busy flag, load result, the document opener and the forced screen size. Tests have to reset these by hand, and one window's state leaks into the next. Each window should own its state, and tests should configure only the window they create.

Today TForm1 reads and writes free globals: LargeurEcran, RapportOuvert, ChargementDonnees, NbAffichagesProgression, the std::function OuvreDocument, and EcranImpose. That is why the fixture needs RemetEtatGlobal and why it assigns OuvreDocument in SetUp. I am moving all of this onto TForm1. The forced screen size becomes a constructor argument stored as ecranImpose_. FormCreate uses it when there is no valid zone. Version and the two fonts become constexpr, since they never vary. NbParametres becomes a static constexpr equal to NB_RANGS_GRILLE, so FormCreate no longer assigns it. The data-folder helpers Donnees and CheminReference lose their free forms. Callers in other units probably reach these through Form1 or the window itself, and each of them still needs a look.

In the fixture, Form1 and EcranImpose become members. CreeFenetre passes EcranImpose to the constructor and installs the recording OuvreDocument on the new window. In this test, the line that switches to the failing opener therefore has to set Form1->OuvreDocument. The test should still check that the help button, when no application opens the guide, shows one message naming Analyse_KV_An.pdf.